Several form view sources no longer pass the project's formatting check at its current, narrower line limit. They also rely on indirect includes for the view-graph types they use. The files should format cleanly and include what they use, with no change in behaviour.

`NAFUnsupportedElementView::view()` builds a `swiftui::View::component` whose lambda takes a `swiftui::ViewContext&`. The lambda reads the theme through `nafTheme(context.environment())` and returns a caption-styled text. The opening line of that call was written for a wider column limit, so the formatter now flags it. Sibling files have the same problem: `NAFPageView`, `NAFFormView`, the component factory header and a few tests. `ViewContext` is probably declared in `platform/swiftui/ViewGraph.hpp`. This file seems to get it only through `FormEnvironment.hpp` or another header, which breaks as soon as that header stops including it.

I'll add the direct include and rerun the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would fail the check again. For this file the formatter breaks after the component name and aligns the lambda under the open parenthesis. The capture, the theme lookup, the font and the `onSurfaceVariant` colour stay exactly as they are. No new test is needed. The existing view and appearance tests should pass unchanged, and the format check should come back clean across the touched files.